Screenshot conversion and the first-run notes assume that every data folder sits next to the program. That only holds for a portable copy. In an installed layout the Screenshots and Conversion folders live somewhere else, such as the user's data folder. The screenshot class and the notes should use the folders the program actually runs with, and the tests should construct them explicitly instead of relying on global path helpers.

Right now clsScreenshot takes a bare program-folder string. It builds its Screenshots path with QDir inside screenshotsFolder(), and it finds bmp2gif through platform::conversionToolPath(m_programFolder, ...). The welcome note hard-codes 'Screenshots', and the one-more-thing note hard-codes 'Conversion'. missingArchiveTools asks the global conversionToolPath. All of these tie the layout to the program folder. I'll give clsScreenshot a platform::Folders instead. It stores folders.screenshots and folders.conversionTool("bmp2gif") up front, so the missing-tool message still names the full tool path. The notes take the real folder paths and print them with native separators. I'm not adding a second string parameter to clsScreenshot because that would just push the same assumption onto every caller.

In this screenshot test I'll build the object with Folders::inProgramFolder(m_home->path()). That keeps today's layout under the temp home, so the existing expectations about stored names and the failing fake tool should hold. The tool copy in the setup can go straight to home("Conversion/bmp2gif") and drop the ProgramFolder include. Other callers also need a look: the window fixture, Program's constructor and showFirstRunNotes. A test should check that conversion reads from and writes to whatever folders it is given. A later test could check that the notes name the installed paths.